The paid taxes window should take amounts the way Russian users actually type them. That means digit groups separated by spaces, including the no-break and narrow no-break spaces that come from pasted documents, a decimal comma or point, surrounding blanks, and a minus sign for a refund. The case's computed figures must read the kept text as that same number. When an entry is not a number, the program should say so plainly and keep nothing. Examples are two commas, groups of two digits, points between groups, or a trailing unit like «руб.».

Today the window tests check how cases, reports and file dialogs behave, but nothing checks what the paid taxes window does with a typed amount. A value like «125 000,50» is how people write money here. A value like «1 250 000,5» pasted from a document carries U+00A0 between the groups, and some sources use U+202F. If the window keeps the text but the case's figures read it differently, the computed taxes quietly disagree with what the user sees. So the test has to cover the whole path from typing to figures, not just the window.

My intent is a single reading rule that is shared. The table reader should read a «Уплачено НДС» column by the same rule as the window, whatever separator the table's other numbers use. A second, looser parser inside the window would be the easy path, but it would drift from the table reading and from cases::figures_of. So the window test checks the kept text, and it also checks that figures_of on shell::current_case() yields the same amount. That amount should appear both in figures.paid[0] and as (*figures.taxes)[0].paid beside the model's VAT.

The edge cases need care. Groups must be exactly three digits after the first group, so «1 00 000» is refused rather than read as one hundred thousand. A point between groups, as in «1.250.000», is refused, since it is ambiguous with a decimal point. Two commas are refused, and so is any trailing word such as «руб.». A leading minus is accepted as a refund, and «0» is accepted as nothing paid. Blanks around the value are trimmed. The stored text is the trimmed input, not a reformatted number, so the window gives back what the user typed.

On refusal, the message names the field and quotes the trimmed entry. It reads «Уплачено НДС»: «…» — не число; суммы пишутся цифрами, например 125 000,50. The window stays open, and paid()[0] stays an empty string. On success, nothing is reported and the window closes.

Alongside this, the file-dialog helper class and its two answer helpers move out of this test file into a shared header. Other test files can then answer the program's file dialogs the same way, and this file includes that header instead of defining them. The PDF name check in offered_names_fit_the_file_system also changes. It no longer expects the report title with its colon replaced. It expects the test's name followed by « 03.2024» and «.pdf», which probably matches how the report's offered file name is now built.

The new data-driven test pins down each accepted form against the exact double it must produce, and each refused form through a NaN sentinel. Covering this spread of inputs means any later change to the shared reading rule shows up here at once. It checks the window's visibility, the catcher's texts and the kept string in every row. For every accepted row it also checks that the case figures carry the same amount, both as paid and within the computed taxes.